The test listener has only two modes today. It answers each request with a reply line followed by an empty line and then closes the connection, or it accepts the connection and never answers. Some tests need a peer that sends exact raw text, with no blank-line terminator added, and then keeps the connection open. That covers readers that must cope with a partial or unterminated response from a server that stays connected. A new command-line option, --hold-reply TEXT, should provide this behaviour.

Right now the accept loop branches on whether `reply` is empty. An empty reply means the client is pushed onto `held` and never answered. A non-empty reply goes through `answer` and the client is then closed. The `--reply` option appends "\r\n\r\n" to its argument, so nothing can send bare text. Reusing the same `reply` string for the new option is the smallest change: `--hold-reply` stores its text verbatim and sets a `hold` flag. After `answer`, the loop pushes the client onto `held` when the flag is set and closes it otherwise. The flag is set only when the text is non-empty. That matters because an empty hold-reply already lands in the existing accept-and-never-answer path, so it needs no special case. If both `--reply` and `--hold-reply` are given, the last one sets `reply`. A `--hold-reply` followed by `--reply` would keep `hold` set, which is probably acceptable for a test helper but is worth noting. The usage comment at the top also needs the new option.

A test should connect and read the exact bytes of TEXT with no trailing blank line. It should then confirm that the socket is not closed, meaning a further read does not see EOF. The existing `--reply` mode should still close after answering.